The backup and restore command-line tool always logs in to Firebird with the programs' own built-in account, taken from the design-time connection parameters. That stops working where a site has set up a credentials file for the programs, or where an administrator wants the scripts to run under their own account. The tool should use the same account the programs and scripts use: the ISC_USER and ISC_PASSWORD pair when both are set, otherwise the credentials file, with LX_CREDENTIALS_FILE naming another file or set empty for none, otherwise the built-in account. A bad credentials file should produce a clear error, not a confusing gbak failure.

Right now the tool's `credentials()` helper walks `lx::Connection::designTimeParams()` looking for User_Name and Password, so it only ever knows the hard-coded account. The credentials type is moving out of `lx::backup` into the db layer as `lx::Credentials`, declared in "db/credentials.h". That header offers `builtInCredentials()`, `credentialsFile()`, `setCredentialsFile()` and `readCredentials()`. The tool should resolve its account through those instead of parsing connection params itself. The test fixtures are dropping the same hand-rolled loop in favour of `builtInCredentials()`.

I'll write an `account()` function. ISC_USER and ISC_PASSWORD win only when both are non-empty. Half a pair falls through, since a user with no password is useless. Next comes LX_CREDENTIALS_FILE. I check whether it is set, not whether it is non-empty, so that setting it empty can mean "no file". When it is set I pass its value to `setCredentialsFile` and then ask `credentialsFile()` for the effective path. An empty path means `builtInCredentials()`; otherwise `readCredentials(file)`. `readCredentials` probably throws `lx::DbError` on a malformed or unreadable file. In `main` I catch that, print `e.message()` to stderr and return 1 before building the `Job`. Running gbak with garbage credentials would only give a worse message. The failure code stays distinct from usage's 2.

A test should cover each source in turn. Both environment variables set means they win. Only one set falls through to the file. LX_CREDENTIALS_FILE set empty gives the built-in account. A broken file makes the tool exit 1 with the message on stderr. `BackupActions` keeps taking its account from its live connection, so the GUI and the tool agree as long as the connection itself was opened from the same file. That is worth checking in the connection code.